When a form names a picture file that does not exist, the picture widget still tries to load it and can produce loader warnings. Such pictures should simply stay blank. Pictures should also stop letting mouse clicks pass through to whatever lies beneath them.

Right now `PictureWidget` decides by extension and emptiness alone. A name ending in ".svg" is handed straight to `QSvgRenderer`, which complains when the file is missing, and the renderer is then thrown away if it is invalid. Any other non-empty name goes to `bitmap_.load`. I want one existence check up front with `QFile::exists`, returning early so that neither `drawing_` nor `bitmap_` is ever set. That check also covers the empty string, so the separate `isEmpty` branch becomes a plain `else`. It should still work for Qt resource paths, although I should confirm that is how callers pass them. I keep the `isValid` fallback, because an SVG file can exist and still fail to parse.

Because of the early return, anything after it in the constructor would be skipped for missing files. That is one more reason to drop the `WA_TransparentForMouseEvents` line instead of moving it. Pictures now take the mouse events over their own area. This probably matters wherever a picture overlaps other controls, such as the index tabs that are moving to a two-line tab widget, but I still need to check how pictures and clickable controls overlap. A test should show three things: a missing path leaves the widget blank and quiet, a missing ".svg" path does the same, and the attribute is no longer set.